When an item's stored text is longer than what the designer's fields allow, showing it in the editor can lose part of it. The four answer boxes silently cut a long choice down to the answer limit whenever an item is shown, edited, shuffled or has its fourth choice changed, so confirming or saving then writes back a shortened choice. The question and reviews boxes should behave the same way as the answers. Stored text should always appear in full and survive unchanged unless the author edits it, while typing and pasting still cannot push a field past its limit.

Right now the answer boxes get their limit from QLineEdit::setMaxLength(AnswerFieldLimit) when the answer area is built. That limit is enforced on every setText too, not just on typing. So PutFields, ShowSelectedItem, ShowCurrentItemMode, the two shuffle commands and ChangeAnswerD all hand text to a field that may quietly drop its tail. An author who opens such an item and confirms it loses characters without being told. The question and reviews boxes go through a local KeepWithinLimit, hooked to textChanged. It counts length in CR-LF form and trims the excess just before the caret. Whether it trims after a programmatic setPlainText depends on where the caret lands. It is also tied to this file, so the answer fields cannot share it.

I want one small shared piece for all of this, in a FieldRoom header: a way to put text into a field and a way to limit typing. Putting text should never shorten it. Typing should be held to the limit, or to whatever the shown text already uses if that is more. For the question and reviews I pass the stored string's own size, which is already in CR-LF form, alongside the LF text shown. That way an over-long stored question starts with exactly its own room. For answers I pass AnswerFieldLimit and let the helper allow for longer content. KeepWithinRoom replaces KeepWithinLimit. The caller supplies the current size as WithCrLf(...).size(), so line breaks still count twice, as they do in the file.

Raising setMaxLength at each call site would be the obvious alternative. But there are about half a dozen of those sites across several files, and each would need to recompute and later restore the limit. Dropping setMaxLength and trimming on textEdited would be another. That needs care, because setText doesn't fire textEdited, and a paste that overshoots has to be taken back rather than cut off at the end. Routing every programmatic write through PutFieldText, and building the answer boxes with LimitTyping, keeps the rule in one place.

Edge cases I need to handle. Text exactly at the limit has no excess, so nothing changes. Over-long text from the database stays whole, and typing into it must not grow it. Deleting from it should probably let the room shrink back toward the limit rather than keep the old size forever; that needs a decision. A paste that overshoots is taken back just before the caret, as today. Line breaks count twice, so a break straddling the excess removes more than one character's worth. ChangeAnswerD sets a selection right after writing, so PutFieldText must not move the cursor in a way that fights it. ShowCurrentItemMode's raw-versus-rendered choice D goes through the same path.

Tests should pin down several things. Showing an item whose choice, question or reviews are longer than the limit keeps every character, and confirming without edits saves them unchanged. Shuffling such an item preserves the long choice. Typing or pasting into a field at its limit leaves it at the limit, with the overflow removed before the caret. In the question box, a pasted line break counts as two.